The format table lists .wpt, .rte and .trk interchange files, plus .csv, but cannot read or write any of them. A user who picks one of these extensions gets nothing back. Also, a loaded tour cannot be exported to KML, KMZ or shapefile, so the data cannot be brought into mapping or GIS tools. Reading and writing should work for the interchange and CSV formats, and KML, KMZ and shapefile should be offered as export-only targets.

Right now FileFormats() builds a static table with one row per extension. Each row holds an import function, an open function, a change mask and a writer. For .wpt, .rte, .trk and .csv both the importer and the writer are nullptr. The mask on those rows (kChangesWaypoints, kChangesRoutes, kChangesTracks, kAll) already states what each format touches, but nothing runs behind it. The fix is to fill those slots with real functions and keep the existing masks. I'll put those functions, along with the new exporters, in a separate interchange_writers module rather than piling them into gpx or the NMEA reader. That keeps each format's code on its own, the way gpx.h, tcx_reader.h and nmea_reader.h are already split.

KML, KMZ and shapefile get writer-only rows with a mask of 0, because importing them changes nothing. I still need to check how the dispatch code treats a row whose importer is null: the open/import dialogs probably should not offer these extensions at all. I also need to check that the lookup matches ".kml" and ".kmz" as separate extensions. A shapefile is a set of several files, so WriteShapefileSet has to create its sidecar files next to the path it is given. Tests should cover round-tripping each of .wpt, .rte, .trk and .csv, confirm that each import only changes data matching its mask, and confirm that the export-only formats never show up as import targets.